The font descriptor header pulls in the full Xlib header, so every file that includes it gets Xlib's macros, which clash with gtest and other code. The header should stop including Xlib while still letting callers load fonts and read their metrics.

Right now FontDescriptor.h includes X11/Xlib.h only to name XFontStruct* and Display* for GetFontStruct, LoadFont and the font_ and display_ members. That drags Xlib's macros into every includer, and the graphics context header has the same problem through XPoint and its Font helper. Display can come from a lightweight forward-declaring header, here lumetra/core/XTypes.h. XFontStruct is different: Xlib defines it as a typedef of an unnamed struct, so it cannot be forward-declared. I'll make GetFontStruct return void* and keep font_ as void*, and add a comment saying it is really an XFontStruct*.

The implementation file then includes Xlib itself and casts through a small local helper in Free and Size. Callers must change as well. GraphicsContext's private Font() goes away, and a file-local helper casts the result instead. The tests cast to XFontStruct* too. The tests should still show that GetFontStruct returns the same pointer on repeat calls and that Size matches the loaded font's ascent, including for the fallback font.